The replay plan builders repeat the same logic in several places. BuildShellPlan and BuildSolidPlan each build a shell by emitting the per-face step triples and then a "sew_shell" step that depends on them. Each copy is written out in full. The single-entity lookups also build a whole id index only to find one record. Because the sewing sequence lives in two copies, it can drift, and a face plan or shell plan could end up different from the same shell inside a solid plan. I want one definition of how a shell is replayed, and plan output that stays exactly as it is today.

Right now BuildShellPlan runs IndexById over summary.shells and calls find on the result. For each faceId it calls AppendFaceTriple and collects the id that returns. Then it makes a "sew_shell" step with id plan.steps.size() + 1. That step depends on the collected ids and carries shellIds = {shellId} and the shell's faceIds. BuildShellPlan then adds the feature-hint tags and, for a closed shell, "closed_shell", and pushes the step. BuildSolidPlan's loop repeats the same sequence for every shell it finds, and also adds the faces to faceSet. BuildFacePlan also builds a full index just to look up a single face.

I'll move the shell sequence into a helper in the ovra_step_replay namespace, placed next to AppendFaceTriple. The helper appends the face triples and the sew step and returns a reference to plan.steps.back(). Returning the reference lets BuildShellPlan add its tags after the step has been pushed, and lets BuildSolidPlan read only .id. I could have the helper return just the id, but then BuildShellPlan would have to index back into the steps to add its tags. The caveat with the reference: any later push_back can reallocate and leave it dangling. So I copy sew.id into sewId at once and do not touch sew after the validate step goes in. For the single-record lookups I'll use FindById, which returns a pointer or null. That removes the throwaway index in BuildFacePlan, BuildShellPlan and BuildSolidPlan. BuildSolidPlan still needs the shells index because it looks up several shells.

Ids must come out the same as before. The helper computes the sew id from plan.steps.size() + 1 after the face triples are appended, exactly as the old code did. The validate step still uses sewId + 1. In the solid path, faceSet now takes the shell's faceIds with a single range insert. That is the same set as before, because it is a set. Tags are still applied after the sew step is built, so a shell with no faces behaves as it did.

Tests should compare the JSON from ToJson for a face plan, a shell plan (both closed and open) and a solid plan with several shells against the current output. They must check step ids, dependsOn chains, the closed_shell tag, and that an unknown id still returns the header-only plan.